Pasting a screenshot fails as a whole when a mapping's drawable, a picture's asset, or an entity's extra data is present but is not a map. Data of the wrong kind here should be treated as absent. A mapping without a usable drawable should be left out, a picture should be pasted without its asset, and the rest of the screenshot should still be pasted. Extra data of the wrong kind should already be ignored the same way a relationship value of the wrong kind is.

Right now DrawableMappingPasteable::checkAdditionalPasteboardData returns an empty result, which drops the mapping, when the drawable key is missing or the type is unknown. When the drawable exists but its typeId is not QVariantMap, it returns a problem, "The drawable of a mapping is not valid.", and that problem refuses the paste. This is inconsistent. A drawable of another kind carries nothing we can take, just like a missing one. So I am folding the typeId check into the first condition, so both cases return {}, and I am adding a comment saying the mapping is then left out of the paste.

The same reasoning applies to the picture's asset in ImageLoadablePasteable and to __extras__ in PasteCheck::dictionary, so those change alongside. The existing test that expected an error for a list in __extras__ now has to expect success instead. A new test should cover a non-map value in each place: the extras of a mapping, the drawable, a picture's extras, and the asset. For each it should check the resulting mapping count and asset count, and that the rest of the screenshot is filled. A drawable map that is present but fails check.dictionary must still report its error.